When the database folder cannot be reached, the program handles it badly. This happens when the configured folder is gone (for example a network share that is down) or when the program folder could not be written, so its DB folder was never made. Start-up and every command that needs the data then fail with confusing or repeated errors, or try to create tables where there is no folder. The program should report once, clearly and naming the folder, that the database cannot be reached. Commands that need the data should end with that same clear error.

Today SetSessionDirs calls Session.SetNetFileDir with AppDirs->NetDir unguarded. Only SetPrivateDir sits in a try block, and that one catches everything. If the program folder could not be written, the net folder does not exist and the call probably throws during start-up, before anything useful can be said. TTableOwner::EnsureTable points the table at AppDirs->DBPath and then asks DB1->TableExists and possibly CreateOwnTable. With an unreachable folder, each table owner would try to create its table in a missing directory and raise its own error, so the user sees the same problem many times.

I want one test for "can the database folder be used": AppDirs and DB1 exist, DBPath is non-empty, and QFileInfo says it is a directory. I also want one message that names the folder in native separators and tells the user what to check and where to change it. I also want a helper that throws Exception with that message. Commands call the helper first, so they fail with the clear error instead of an engine error deep inside. EnsureTable returns early when the folder is unreachable, after setting the database name, because start-up has already reported it. In SetSessionDirs both calls get a try block, and each catches only Exception, not everything, so unrelated failures still surface. The session keeps its previous folders.

Commands elsewhere still need to call the helper at their start, and start-up needs to show the message once. That probably belongs with the config loading, which now collects a save error instead of throwing. Tests should pin down three things: a missing DBPath makes DatabaseReachable false, EnsureTable creates no file then, and a guarded command throws with the folder named in the message.